When a joystick's name is longer than the capabilities record can hold, it is cut off at a fixed byte count. SDL reports names as UTF-8, so the cut can land in the middle of a multi-byte character. The half character then shows up as garbage in the greeting. Long names should instead be shortened so that only whole characters remain.

Today `joyGetDevCaps` fills `szPname` with `strncpy`, copying at most `sizeof record.szPname - 1` bytes. The existing test only checks that a 40-character ASCII name ends up 31 bytes long. Bytes are counted without regard to UTF-8, so a two-byte character such as "Ä" that straddles the limit is split, and its lead byte is left dangling.

My fix takes the name's length. When that length exceeds the room in the record, I clamp it to the room and then step back while the byte at the cut position is a continuation byte, one whose top bits are 10. That keeps only whole characters, and I copy them with `memcpy`. The record is probably zero-initialised, so the terminator stays in place, but that still needs a look. I prefer this over decoding the whole name because it costs little and only touches the boundary.

The test should cover three cases: a plain ASCII cut, a cut that would split "Ä" and so drops it, and a case where "Ä" fits exactly while "Ö" is dropped. Each case gets a fresh `SdlJoystick` and a fresh `VirtualJoystick`, and the check compares the full resulting string rather than just its length.